The "Instituição Consignatária" menu item does nothing useful. It only reports that updating the lending institutions is not built yet. Users need to be able to refresh the list of consignee institutions from that menu. The list should also be brought up to date in the background when the main window first shows. Without this, payroll deductions depend on stale institution data and the list has to be maintained by hand.

Today `actCargaInstituicoes` is wired to `nd(...)`. That is the placeholder used for commands that are not built, and it warns and locks. The import window for lending institutions already exists. It offers `Atualizar` and `AtualizarAutomatico`, a `Terminou` signal and an `FAoConcluir` callback. So I want one helper, `AtualizarInstituicoes(bool automatico)`, that the menu calls with false and `showEvent` calls with true. `showEvent` makes that call only on first display, inside the `FMostrada` branch. I defer it with a zero `QTimer::singleShot` so the window has finished showing before any work starts. The window is created parented to `this` and deletes itself on `Terminou`. When the run finishes, I refresh the selected node through `NoMudou(NoSelecionado())`, but only if the user is not editing. Otherwise the refresh could clobber the user's input.

There is a lifetime edge case. The automatic path may decide there is nothing to do, or fail to start. Then no `Terminou` arrives and the window would leak until the main form dies. So after starting I check `Atualizacao()->EmAndamento()` and `isVisible()`, and call `deleteLater` if neither holds. The includes for the window and the institution unit have to be added. In the tests, `actCargaInstituicoes` (and `actCargaIndices`) should leave the list of unbuilt commands that warn and lock. The minimum count of fired actions drops, and the check should print the actual number on failure. A test should also confirm that the menu action opens the update instead of showing the not-built warning.